Graph slides have nothing on screen today. The bar chart is never built or filled from the slide's graph. It does not dim with the rest of the window under the shadow layer, and dragging across it does not turn slides. The graph tool button also does not open the graph constructor. Teachers need to see, browse and edit graph slides the way they handle other slides.

Right now RegisterAreas builds the placed, drawing and catalog areas but no chart. The main form's GraphC and ApplyChartLook have nothing behind them, and ToolGraphGB has no click handler. ShowSlide loads SlideGraph from the ".g" file but draws nothing from it. The drag-to-turn logic sits inline in PaintBoxMouseUp, so only the board can use it. I am adding a TChartArea registered alongside the others and owned by Areas, with the form keeping a raw Chart pointer. It reaches the other areas through a TChartLinks of lambdas, the same pattern as the login UI and some of the other areas. The links cover whether Menu->ShadowBGRA is visible, Menu->Dimmed for colours, turning slides by drag, and editing a graph.

EditGraph returns false when GraphConstructorF is missing. Otherwise it holds a TDimmed over the window for the dialog's lifetime and passes on the dialog's result. I am lifting the PaintBoxMouseUp logic into TurnSlideByDrag so the board and the chart share it instead of copying it. After wiring, GraphC points at Chart->GraphC, ApplyChartLook forwards to the area, and ToolGraphGB calls ToolGraphGBClick. ShowSlide calls DrawGraph when Chart is set, before the shadow check, so a chart shown under the layer is dimmed too. Tests should check that a drag turns slides both ways and that a cancelled constructor leaves the graph unchanged. They should also check that dimming twice keeps the series' original colours.